Several files in the module keep their own private copies of the same small helpers. There are local wrappers that read a component's number (numberOf), its kind (kindOf), join names with commas, and check whether an id is in a list. The layer suffixes for edges, labels and 3D ("边线", "名", "3D") are spelled out as string literals in many places. The copies have already drifted apart in small ways, and a typo in one suffix would quietly break layer lookups in only one command. The goal is one shared home for these words and helpers, with every command behaving exactly as it does today.

In this file, numberOf calls GetGjNumberAndAttrs into a throwaway attrs array and returns only the number. joined builds a comma-separated string from a StringArray. TraceCircuits builds layer names by appending the literal "边线" and "名" to each type. The other files carry near-identical numberOf and kindOf copies, a hand-rolled contains, and inline join loops. One of those loops in GenerateRisersAtFixtures splices type, edge and label names into a single string by hand. Nothing is broken yet. But each copy is a separate place where the suffix text or the join rule could go wrong, and that would make one command collect different entities from another.

I'll add a shared vocabulary header under module/toolkit and have each file include it. It will hold kEdgeLayerSuffix, kLabelLayerSuffix and k3dLayerSuffix, plus JoinCommaList, GetGjNumber, GetGjKind and ContainsId. In this file, CollectSameNumberIds will call GetGjNumber, and TraceCircuits will use the suffix constants and JoinCommaList. The local numberOf and joined go away, and the other files drop their copies too.

I could have kept joined and simply moved it, but JoinArray with L"," already exists and some callers use it. I'm leaving those JoinArray call sites alone and only replacing the hand-rolled loops. JoinCommaList has to produce exactly what joined did: no leading comma, and an empty string for an empty list. TraceCircuits and GenerateRisersAtFixtures both check for emptiness before calling, so the empty case shouldn't come up there anyway. GetGjNumber must return what numberOf returned, including an empty string when the entity has no number. CollectSameNumberIds relies on that to skip unnumbered ids. GetGjKind must read the "类型" attribute from the kXdataSpecial xdata and return an empty string when it is missing, the way both kindOf and the inline GetAttrValue code did. I still need to check that GetAttrValue and FindAttrValue agree on the missing-key case. In GenerateRisersAtFixtures the layer list order stays the same: each type, then its edge layer, then its label layer.

For tests, I'd pin the joined output for zero, one and several items. I'd check that GetGjNumber returns an empty string for an entity without a number and the right value for one with a number. I'd check that GetGjKind returns "斜管", "立管" or "贯通管" as stored in the xdata, and empty when unset. Finally, I'd check that the suffix constants equal the exact layer name strings, so that collected layer sets are unchanged.